Pages of rows that are all one size are about to be cut down to the rows they actually hold, so a default 16384-byte page no longer stays 16384. The test that checks a memory budget lowers eight threads to five still assumes the uncut page, both in its budget arithmetic and in its page-size check. It needs to follow the cut page so it keeps testing the thread count.

The test resets the page settings to the default 16384 and sets g, the page size fed to estimateOf, to 16384. It builds the kilobyte budget from that estimate, then expects the file's pageSize to be 16384u and threadCount to be 5. Once createUtil cuts the default page for fixed-size rows, this file's page shrinks. The old budget would then be computed from a page the read never uses, and the page-size expectation would fail. Each row here is y plus 12 dense values, 13 × 8 = 104 bytes; I believe makeRows(30, true) gives exactly that, but it is worth checking. A 16384 page fits 157 such rows, so the cut page is 8 + 157 × 104 + 4, rounded up to 8, which is 16344.

I get the page from vsfPageSizeFor(16384, 13 * 8) rather than hard-coding it. I also assert it equals 8u + 157 * 104 + 4 + 4, so the arithmetic is written down in the test and a change to the helper shows up there first. g then takes that page, so the budget matches what the read sees. The test should still pin pageSize to the cut page, the thread count at 5 and the bag count at 8.